The exercise dictionary's group box slows things down, and long names can overflow it. Today every group's stored picture is read whenever the group list loads. The picture is also read again on every move from one exercise to the next, even when the group stays the same. A group description written by another tool can also be far longer than the combo box can show. The wanted outcome: the group list loads without pictures, a group's picture is read only when the shown group actually changes, and overlong names show just their beginning.

Right now LoadExGroups fills cmbExGroups from ExerciseStore::groups, and that query selects Ex_Picture for every group, so each load drags every picture blob along. showGroupOf then makes its own query on top of that. It calls ExerciseStore::groups with the chosen code and takes the first picture, or it calls otherGroupPicture when nothing is selected or the code is invalid. It does this on every call, so stepping through exercises of one group re-reads the same blob each time. The descriptions also go into the box unchanged, whatever their length.

The store is changing so that groups no longer returns a picture, and a new groupPicture(code) reads a single one. I will use that here. I will also remember which group's picture is on screen in m_pictureGroup, an optional QVariant. An invalid value means "Other", and an empty optional means nothing has been read yet. showGroupOf first works out the group to show: an invalid QVariant when currentIndex is below zero, otherwise groupCode. If that matches m_pictureGroup it returns early. If not, it reads either groupPicture or otherGroupPicture and records the choice. LoadExGroups has to reset m_pictureGroup, because reloading the list may mean the pictures underneath have been edited. Without the reset, a stale picture could stay on screen. The descriptions go through LongText::line, in the same way as the food dictionary and the delete-group window. One thing to check: the early return also skips the noPicture and deleteMark hiding, which is fine only because they are already hidden from the earlier call.

Tests should cover several cases. Moving between two exercises of the same group reads the picture once. Switching group reads again. No selection shows Other's picture. Reloading the groups forces a fresh read. An overlong description shows only its beginning while the item data still holds the code.